A message box with a long text, such as "Saved … Season Book.pdf in the folder … Open the folder?", gets its end cut off at the bottom. The end is often the very question that the Yes/No buttons answer. Long messages should still show in full where they can, with the text made smaller if needed. Only a message too long to fit even at a small readable size should start at the top and be cut at the bottom edge.

Today the message dialog's label is word-wrapped and centred, and it has a fixed 16-pixel font. OutlinedLabel::layoutFlags measures the text against faceRect with the font metrics. If the text is taller than the face, it swaps AlignVCenter for AlignTop, so the text starts at the top and the overflow is lost at the bottom. A three-line save notice with a long file name and path wraps past the 118-pixel-high label, so the closing question disappears.

I want to pull the "does the whole text fit" measurement out of layoutFlags into its own query on the label, one that checks width as well as height. A shrinking helper then lowers the pixel size one step at a time until the text fits or a floor is reached. A text that already fits keeps its font. The dialog calls this after setText, with a floor of 10 pixels. layoutFlags keeps its top-alignment fallback by reusing the same check, so past the floor the old cut-at-bottom behaviour still applies. I keep the shrinking on the label rather than in the dialog so other notices could use it too. The label's header comment needs updating.

The test should pin down three things. The short message keeps 16 pixels. The save notice shrinks below 16, fits and stays centred. The very long repeated text bottoms out at exactly 10 pixels and falls back to top alignment.